The kvsim simulator can only answer a remote-key learning one way: after a delay it presses the key and reports success. That makes it impossible to exercise how the host copes when a user picks a specific key, when the processor refuses the learning, or when no answer ever comes. I want to choose the answer with a `--learn` option (press, manual, refuse or silent) and switch it while the simulator runs. I also want to type a key code on standard input to finish a pending learning by hand. An unknown mode must be rejected at startup like other bad options.

Today the processor's learning (command 96 with a key number) schedules a key press after a delay. If a stop (97) arrives first, the learning ends without it. The learned code ends up in the hub block of the image: byte 0 holds the status of the last learning report, and bytes 1..17 hold the codes of keys 1..17. The processor-level behaviour of the new answer modes belongs in the simulator's own tests. What this file has to pin down is the wiring through the running process: the option parsing, the console commands `press <code>` and `learn <mode>`, and the fact that their effects reach the image over the USB link.

I am writing one process test that walks through the modes in order, so a single kvsim instance covers them. It starts in manual mode with a short learn delay. After a learning on key 10, the test checks that nothing changes for a while. Then `press 0x3A` arrives, and the test expects hub byte 10 to become 0x3A and byte 0 to become 1. Next it switches to refuse. It sends `press 7` while nothing is pending, which must not send anything. Then it learns key 10 again and expects status 0 while the earlier code stays in place, because a refusal keeps the learned code.

Silent mode is the trickiest case. I preset byte 0 to a marker, 0x55, so that the absence of a report is observable. After a learning on key 3, byte 0 must stay unchanged. A stop then ends the learning, and a later `press 0x10` must not write key 3's code. The negative checks rely on bounded waits, so they stay short. I also add `--learn sometimes` to the bad-options loop so that an unknown mode fails like the other bad options do.